Saving a new row into an encrypted table checks that the table's encryption is unchanged before it holds the table's current key, while updating does these in the opposite order. A key change can slip in between. Both kinds of save should lock the key first, then check.

Today each save in SqlStore calls holdCurrentKey and requireEncryptionKept itself. Update holds the key first when a cipher is present, then checks, which matches its comment that a new key waits for the save or the save refuses. Insert runs requireEncryptionKept first and calls holdCurrentKey only later inside its cipher branch. Between those two calls a new key can be written, so the check's result may no longer hold when the row is written. Swapping the two calls in insert would fix this one spot, but the order would still be left to each caller. I would rather have one entry point, guardEncryptedWrite, that always holds the key before checking, and put the two helpers in an anonymous namespace so callers cannot pair them by hand again.

With a null cipher only the check runs, with a null pointer, as before. The header probably still declares the two helpers and needs a look. A test should pin down that an insert racing a key change refuses rather than writing with the old key, and that saves without a cipher still pass the check.